The LSP tool's sources and tests, including the fuzz harness that feeds the server pieces of input, don't match the project's formatter style. Lines run past the column limit, and a few short bodies are split in odd ways. I want the whole tool to read as if the formatter had just been run, with no change in behaviour, so that later edits give clean, small diffs.

In the fuzz harness, `ReadInPieces` sets `read.longHeader` in a one-line `if` that runs past the column limit. `MemoryTransport::Write` spreads a single `Check(Json::accept(body))` over three lines where the formatter would keep it on one. The `items.push_back` that seeds the initialize request crams the braced initializer and its raw string onto long lines. The same drift probably shows up across the server, features and test files. Those files get the same treatment, including putting each file's own header first in its include block.

I'd rather run the formatter over the tool than hand-fix single lines, so the result is exactly what the tool produces and stays stable on the next run. The raw JSON string can't be wrapped, so the best the formatter can do is give it a line of its own. No logic may change. The fuzz entry point and the protocol and feature tests should build and pass as before. A format check over these files should then report nothing.